The test USB session's destructor closes every pipe file, request record and event it created. It does this even when a connection change has already closed and dropped them from the USB record, which closes the same objects twice. Teardown should close only what is still live, so tests survive a simulated disconnect.

Today the session keeps a plain list of the scan files it opened in OpenPipe, and the destructor closes each one unconditionally. It does the same with its request records and handles. A connection change inside the USB code closes and drops pipe files, request records and completion events from the OsUsbInfo record, so the destructor then closes them a second time. The fix is to check whether the record still holds each object before closing it. Files are the awkward case. A transfer that finds a broken handle nulls the file slot but leaves that pipe's request record in place, and that file still needs closing. So I need to know which pipe each file belongs to, and the list becomes pairs of pipe number and file, which needs the utility header.

A test should force a connection change during a session and then destroy the session. Nothing should be closed twice. It should also pin down the broken-handle path: after a transfer nulls a pipe's file, the destructor must still close that file. When the record is gone entirely, everything should still be closed. Separately, a full Close called while a connection change is in progress should return busy rather than wait.